A line's plan trace, set by "Data projection" or typed into the 3D fence viewer, has no line positions of its own. It is simply taken to run from one end of the current mesh to the other. When the mesh is rebuilt, for example with more extended cells, the stations move away from their plan points. Boreholes, fence line 1 and exported plan coordinates then come out in the wrong places.

The trace should keep the line positions it was set at, through mesh rebuilds and through save and reopen. Projects saved by earlier versions must still read exactly as they did before.

Today the kept sections store only the plan points of the trace. Every user of the trace reads its first point as the mesh's first node and its last point as the mesh's last node. `LoadDataProjection` relies on this. It stretches the projected stations out to `section_.XNodes.front()` and `.back()` with `TraceOverMesh`, so the trace spans whatever mesh exists at that moment. The fence viewer hands `LineTrace` over as it is. As soon as the node range changes, the same plan points map to different line positions, and the tie between stations and plan points is lost.

I could re-stretch the trace every time the mesh is rebuilt. That would put logic in every place that changes the mesh, and it still would not remember what the user actually tied. The cleaner fix is to record the two line positions at which the trace's ends stand. I'll call them `LineTraceStart` and `LineTraceEnd` on the kept sections. Callers such as `LineTraceOverMesh` can then carry the trace out to whatever mesh is being shown. Data projection keeps the first and last station as the ends. The fence viewer records the node ends of the line it displayed.

In the project file this becomes version 109, with the two positions appended after the inversion engine switch. A file older than 109 has no such values, but its meaning is known: the trace spanned the mesh saved with it. So when reading an older file, I set the positions to the front and back of `line.NodesX`, but only if there are at least two trace points and at least two nodes. Otherwise both stay `NoValue`, meaning the trace has no positions to stand on. Saving such a project again writes those derived values, so it keeps its positions from then on.

Reading has to refuse bad input. Both positions equal to `NoValue` is allowed. Anything else must be within `MaxLinePosition` in magnitude, with the end strictly greater than the start. A refused file must leave the current project untouched, the same as with every other check.

The file-format test needs several updates. The hand-built reference file must append two `NoValue` entries for version 109 and later, matching a project without a trace. The full project should carry -5 and 15 and come back with them through write, read and write, so the byte identity also covers the new fields.

A new test should build an older file from a current one. It sets the version value to 108, drops the last two values, and reads the result. I'll cover three cases: a trace with a mesh, a trace without a mesh, and a mesh without a trace. In each, the trace must come back unchanged, and the positions must be the mesh ends only in the first case. Writing and reading again must keep the same positions.

The corruption table gets two entries. One sets the last value to -5, so the trace ends before it starts. The other sets the second-to-last value to -1e8, far outside the line. Both must be refused. I'm also moving the `ProjectFile.h` include ahead of the test doubles, probably so that the header shows it compiles on its own. A main-window test should check the whole path: mesh rebuild, save and reopen, fence line 1 and exports.